When the host closes the editor while the upper bank still has unsaved edits (the UNSAVED indicator is lit), those edits are silently lost. A plug-in cannot ask "save changes?" while the host is closing it. The edited bank should therefore be kept somewhere safe without touching the library's own file, so that saving stays the user's choice. The next start should tell the user once, on the status display, where the kept copy is, and make importing it easy. Earlier kept copies must never be overwritten, and a close without edits should keep nothing.

Today the destructor shuts down MIDI, deletes `midiMessageManager` and then `patchManager` without looking at `kBankEditUnsaved`. Whatever the user changed in the upper bank since the last Save is gone once the host closes the instance. I cannot show a dialog at that point, and writing over the library's bank file would make the save decision for the user. So I want to write a copy of the edited bank elsewhere and tell the user about it at the next start.

The copy goes into a "Recovered Banks" folder in the data folder, beside "Patches" rather than inside it, so that the library scan never lists a recovered copy as a bank. The librarian gets `writeUpperBankCopy(path)`, which writes the upper bank exactly as Save would (choosing the .mid form from the bank's file name) but leaves the bank, its file and the lists as they are. In the editor, `keepUnsavedBankEdits` returns early unless there is a librarian and the parameter reads 1. It takes the bank's file name under the library lock, makes the folder, and picks a free path with `libraryfs::freePathFor`, because an earlier copy may hold edits the user has not imported yet. If the folder cannot be made or no bank exists, it returns without a word; if a write fails, it only logs. No partial state should pretend a copy exists.

Where to call it matters. It has to run after `midiMessageManager` is deleted, so no MIDI input or worker can store into the bank while the copy is written, and before `patchManager` goes away. That places it between those two deletions.

For the telling, I considered scanning the folder for new files at start-up. However, "new" is hard to define, and the user may keep old copies there for good reasons. Instead, the close also writes a small note file, ".untold", holding the copy's final file name. That name is taken back from the free path via `splitPath`, since it may differ from the bank's name. At start, `takeRecoveredBankNotice` reads the note and removes it straight away, so each copy is told once. It tells nothing if the note is empty or the named file no longer exists. When it does tell, it sets `dialogFolder` to the recovered folder so the Import panel opens right there. The value line is limited to `kStatusLineChars` (28). A longer name is cut to 25 characters plus "...", with "Import from Recovered Banks:" as the name line.

This notice reuses `m_startupProblem`, which is already shown once the editor is ready. A patches-folder problem from `prepareLibraryFolder` is more urgent, so the recovered notice is only taken when `m_startupProblem` is still empty. If a problem wins, the note stays on disk and is told at a later start. Hosts reset new instances several times, so `Reset` has to show `m_startupProblem` in place of the greeting; otherwise the notice would be wiped before anyone sees it. The header comment for `m_startupProblem` should say this.

A test should run three editor lifetimes on a fresh library's first bank. A close without edits leaves nothing in "Recovered Banks". A close with UNSAVED lit lands the edited bank there next to an earlier copy, while the library's file stays as it was. The next start shows the notice, including after a host reset. The start after that greets as usual. Long-name truncation and a vanished copy are worth pinning as well.